When a VOC file is cut short, malformed, compressed or unreadable, the copy reports that input fault. It can do so even when a write of the output that was still going out had already failed. A copy made one write at a time would have met the failed write first and reported error 6. The error reported should be the same whatever the timing: a failed earlier write must win over an input fault found after it.

In the VOC walk, take and run report input faults directly with fatalFileError or fatalError. That covers a read that fails, a body cut short, a header cut short and packed sound data. But copyChunks now returns while the last piece may still be going out through commitBehind. The next block's header is read beside that write. If the write has failed, we exit with the input's error (5, cut, or compressed) and the write failure is never told. The fix is to make every between-copies fault go through failWalk. It settles the output first, so a pending write failure surfaces as error 6, and only then reports the input fault with errno or 0.

I could call OutputFile::settle before each fatal call in this file. But the same rule applies to the other walkers and to finishWalk, so one shared exit is cleaner. pollAbortKey gets the same settle. The test should pick a first block that ends exactly where the output's second piece does, then cut the next block. Failing either piece's write must give 6, while an unfaulted run gives 4. For that, the fault injection in writeBehind has to report its failure late, through writesDone, rather than at once.